Tessaro's command-line tool mode has only `check` and `convert`, so there is no way to publish a work from the command line. Add a `publish` command that works on Linux. On other platforms it should fail with a clear message instead of being mistaken for a file argument.

Right now `IsToolCommand` recognizes only "check" and "convert". `RunTool` takes `argc` and `argv`, treats `argv[0]` as the command, sends "check" to `Check`, and sends everything else to `Convert`. That all sits inside a try block that writes errors to standard error. Publishing probably needs files stored next to the executable, so the command needs to know the program's folder. I'll add a `programFolder` parameter to `RunTool`, which means every caller has to pass it. That needs checking, since the callers are outside this file.

The publish code exists only on Linux, so I'll guard both the include and the call with `TESSARO_PUBLISH` rather than compiling it everywhere. On builds without it, "publish" should still count as a tool command. Otherwise it would slip through to the normal window path. It should print a short message to stderr and return 1, and I'll cast `programFolder` to void so the unused parameter doesn't trigger a warning. I'll handle publish before the check/convert ternary so it can never fall into `Convert`. Tests should confirm that `IsToolCommand("publish")` is true and that a non-Linux build returns 1 with that message.